When an extrusion has both an outer and an inner profile and the inner profile cannot be turned into a solid (a self-crossing "bow-tie" polyline, for example), the command still fails, but it leaves debris: the outer solid that was already built stays in the drawing. The failed operation should leave the drawing exactly as it was. No new solid should remain, both the outer and inner source curves should still be live, and the dialog should report failure. While in this file, its includes and long declarations should also follow the project's usual formatting.

The dialog builds the result in steps. ExtrudeProfile takes a curve id, a height and a taper in degrees. It returns false straight away when the height is zero or when ExtrudeRegion cannot make a solid from the curve. Otherwise it works out a vertical offset, using m_StartHeight minus EndPointZ of the curve when m_StartBase is kFromCoordinateSystem, and m_StartHeight as given otherwise. MakeSolid strings these calls together: first the outer profile, then the inner one, which is then cut away. Because the outer solid is made first, it is already in the current space when the inner ExtrudeProfile call returns false.

That ordering is the cause. A failure partway through returns false, but nothing removes what was built before it, so the user gets an uncut outer solid and a "not made" message together. The fix I want is for every failure after the first solid exists to erase that solid before returning false. Then the drawing's contents are the same as before the command ran. The source curves must be left alone on that path. Erasing them, when the erase-sources option is on, should happen only once the whole solid has been built. The existing test named TheSourcesGoOnlyAfterSuccess already covers that ordering for the success case.

Another approach would be to build the inner solid first and only then the outer one. That only moves the problem: a failure of the outer extrusion would then leave an inner solid behind. It also changes which failure message the user sees first. Cleaning up whatever has been built so far, on each early return, is simpler to reason about and does not depend on the order. I will probably keep the ids of the solids made so far and erase any that are valid on the failure path. The inner solid is consumed by the boolean cut on success, so I need to check how the existing code treats it and avoid erasing it twice.

There are a few edge cases. A zero inner depth or height already returns false before anything is built, so there is nothing to undo. The through option and a finite inner depth both end up in the same ExtrudeProfile call, so the same cleanup covers both. The boolean cut itself can also fail after both solids exist. In that case both solids should go, and the sources should stay.

The rest of this file needs only formatting work. The db_host_services include moves into sorted position right after the curves header. The dialog template registration is re-wrapped so each control sits on one line. The ExtrudeProfile definition is joined onto a single line. None of this changes behaviour, but it keeps the file in line with the formatter so the real change reads cleanly.

The test should script the dialog: pick the plate outline as the outer profile, pick a bow-tie polyline with vertices at (60,0), (80,20), (80,0) and (60,20) as the inner profile, set the controls as the other cases do, and press OK. It should then assert that DoModal returns IDOK, that m_InnerId is the bow-tie, that MakeSolid returns false, that the plate outline and the bow-tie are both still live, and that walking the current space's entities finds no AcDb3dSolid at all. That last check is the one that catches the leftover outer solid.